This source file does not match what the project's formatter produces, so anyone who runs the formatter gets stray whitespace changes mixed into unrelated work. The stream enum is packed onto two lines. The trailing comments in the per-scheme channel mask table do not line up with the longest row. The energy-per-hour expression is split across two lines even though it fits within the current line limit. The file should be brought to the canonical formatting so that reviews show only real changes. Behaviour, values and ordering must stay exactly as they are.

The file is already correct in behaviour. Its layout is the problem. The anonymous `Stream` enum lists all its enumerators on two dense lines starting at `kSize = 1`. The `kByScheme` table in `ChannelMaskForScheme` has its Russian scheme comments aligned two columns short of the last row, the `// Источник` entry, which is the widest. In `ConditionsAt`, the open/closed energy ternary that computes `perHour` is wrapped onto a second line. A formatter pass would rewrite all three spots, which is how they show up as noise.

The cause is probably a formatter configuration with a wider column limit than the one this code was hand-wrapped for, plus a preference for one enumerator per line. The joined `perHour` line is long, so the limit must allow it. I don't invent a new style. I reproduce what the formatter would emit: one enumerator per line, comments aligned to the column set by the longest row, and the ternary on one line. Hand-tuning a different layout would only be undone on the next run, and adding formatter-off markers would hide the table from future automatic alignment for no gain.

The main risk in touching the enum is changing its values. Those values probably feed the per-purpose random streams, so reordering or renumbering would silently change every simulated installation. I keep `kSize = 1` and the exact order from `kFlow` through `kTempJitter`, and I add no trailing enumerator. In the mask table I change only the whitespace before the comments. The fourteen entries stay in scheme order, and the bound check `scheme < 14` still matches them. The `perHour` expression keeps its operands and its `open` condition exactly, so the open-system branch still charges `m1*(h1-h3) - m2*(h2-h3)`, and the closed one still uses `m1*(h1-h2)`. The division by 3600.0 that gives `power` is unchanged.

Other files in the project may need the same treatment under the same configuration. Whether the formatter config itself still needs committing or adjusting alongside this is worth a look. Nothing here changes any interface, so no callers are affected.

No new test logic is needed, because nothing observable changes. The existing simulation tests should pass unchanged, and a deterministic output check on generated installations is the right guard. Given a fixed seed, device sizes, channel masks per scheme and hourly power should match what they were before. A formatter check in CI, run in dry mode over this file, would keep it from drifting again.